An octree segment query tests the same segment against every cube it visits. Each cube test redoes the double-precision setup of the segment: its midpoint, its length and its unit direction. For long queries through deep trees this repeated work adds up. It should be computed once per query, and results must stay exactly the same.

Today XCube::IntersectsSegment(p1, p2) first checks whether either end lies inside the cube. It then converts both ends to XVector3d and takes the delta and its length. If the length is zero it returns false. Otherwise it builds the midpoint, the half length and the unit direction, and then runs the separating-axis tests. SegmentQueryFrom calls this for every node it recurses into, so the segment-only part is recomputed per node. I'll add a small header struct holding the original endpoints plus mid, u and halfLength. It is built once in SegmentQuery and passed down the recursion. A new overload of IntersectsSegment takes it. The old overload stays and just wraps it, so existing callers keep their behaviour.

The endpoints must be kept as well, because the Contains checks still need them. For a zero-length segment, u stays default-constructed. The halfLength == 0.0 guard must still return before u is used, even though there is no longer a division to produce 0/0. A test should pin down that both overloads agree on hits and misses, on degenerate segments, and on cases where an endpoint is inside the cube.